With ELEMORAMA_AUTO=apply, a run opened in the effect window still applies the unchanged image through the run's generic Apply path. The window's own write-back never runs, so unattended hosts and the benchmark do not exercise or measure what a person's Apply does. Automatic apply in a window should go through the window's write-back.

Today, InteractiveRun records the ELEMORAMA_AUTO choice in m_auto, and the header says exec applies the unchanged image through the normal Apply path once the run has loaded. runWindow only sets a closed handler, shows the window, calls the shown callback and calls run.exec(). So with auto apply, the window's session.apply(*working) is bypassed. The benchmark labels its figure "window_apply_writeback", but that figure does not come from the window's path. I want the window to claim the automatic Apply. I'll add a small takeAutoApply on the run: when m_auto is Apply, it resets m_auto to None and returns true, so exec leaves the run alone. The window checks this after show(). It then queues session.apply through a zero-delay QTimer::singleShot, which runs once exec's event loop is going, instead of applying before the loop starts. The window also could read autoAction() and do the apply itself, but exec would then still act on the switch. Taking the switch over is what stops it from applying twice.

On success, the queued apply sets code to 0 and finishes the run with Applied. If session.apply returns false, neither is set, and the window stays open. Cancel mode is unaffected. The header comment needs to describe the takeover. In the benchmark, I'll add an apply-minus-cancel figure next to the first-channel figure. Its check that an unchanged apply leaves the image samples identical is what a test should hold on to, along with status 0.